The source is not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses. Some short function bodies sit on one line while others are spread out. Trailing comments and include lists do not follow one style. This makes reviews noisy: anyone who runs the formatter touches lines unrelated to their change. The sources, including PlaySurface and the play tests, should all match the project's formatter settings. Behaviour must not change in any way.

In this file, several statements break early, as if the column limit were narrower than the one the formatter applies. These include the Rect in ViewPicture that covers the view pixels showing the dirty field area, and the ClampScroll call in feldPaintBoxMouseMove. Those break points are not what the formatter produces. In the other direction, IsPuzzleComplete is a one-line body, which the formatter expands to the usual brace layout. The other touched files show the same pattern. There are lambdas and initializer lists wrapped early, trailing comments with one space before the slashes instead of two, and include blocks out of alphabetical order.

I want to apply the formatter as configured rather than hand-edit the few spots I notice. Hand edits would drift again, and only the tool's output ends the churn for future contributors. Because of that, I am not rearranging anything for taste. The Rect stays a four-value brace initializer and keeps each floor-minus-one and ceil-plus-one term. The scroll keeps the 2LL widening and the call to zoom_.toField. Only whitespace and line breaks move. Reordering includes is the one change that could in principle matter, if some header relied on another being included before it. So I need to check that everything still builds after the sort, probably most of all the test files that pull in PlaySurface.h and GameWindows.h.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, including the congratulation text, which is now split across a different line but is the same concatenated literal. A second formatter run should produce no further changes, which confirms the code has settled at the configured style.